The operator console mirrors the stage's control bar and current question. It has no view of the tile boards, though. In rounds 2, 6, 7, 8 and 9 the host has to reach over to the stage window to see which tiles are left, what colour each one is, and what caption it carries. The host also has to click the tile there, and in round 6 the point-value tiles too. The console should show the board on top as it currently stands and let a tile be picked from there. Such a pick must behave exactly as a click on the stage would.

Today BoardDesk fills and paints the tile labels for the round's board directly. fillNamedBoard sets each label from set.tileCaption, fillRound6Question sets them from set.round6TileCaption, and paintTiles colours them from board->colour. None of this leaves the widgets. The shared ShowModel already carries screen, actions and question state to other views. It is now gaining a board snapshot (setBoard/boardChanged) and PickTile/PickValue commands. So the desk's job is to publish what it has and to answer those commands.

For the snapshot I need the captions, and the labels are the only place they live. I'll keep them in an m_captions list filled where the labels are set. I'd rather not read them back from the labels, since that couples the snapshot to widget text. onShowStep clears the list because a new round brings its own names. In round 6 the list is only refilled when the level k is 1..3, and otherwise it keeps what the previous fill left. For each shown place the snapshot holds the place, the caption (an empty string if missing, via value()), the colour, and whether a click would do anything. That last flag has to match pressTile's own gating: nothing while m_waiting, otherwise board->takesPlace(p). In round 6 risk mode a red tile still leads on, so any colour counts while the board isn't blinking. The round-6 value tiles go in as well. There are between 2 and 4 of them, clamped from settings.valueCount exactly as pressValue does. Each is captioned with its points plus "分" and its title unless that is empty or "0", and coloured red or lime from valueRed. The snapshot's "shown" flags compare currentView() against the view each round's board lives in, so boardView() maps the round to that view.

Publishing has to happen wherever the state moves. That means paintTiles, chooseLevel, finishWait, stopAll, the back step, and RoundScreen::viewShown. pressTile and pressValue have many early returns after the state starts changing, so a qScopeGuard publishes on every exit rather than at each return. The guard sits after the first gate in each function, so a press that does nothing right away publishes nothing. In pressValue the range check still returns, but only after the guard is in place. On close the model gets an empty board so the console doesn't show a stale one. ShowModel::setBoard already skips emitting when nothing changed, so frequent publishing is cheap.

For incoming commands I connect to commandRequested only if a model exists. I ignore the command unless m_screen.isOnTop(), because several desks may listen and only the visible stage should act. Then I route to pressTile or pressValue, which keeps every existing rule: Shift is absent, so no font chooser, and the waiting and visibility checks still run. The model already refuses picks of tiles it marked as not taking, but the desk's own checks remain the real authority.

Edge cases to watch: the round-6 value board while waiting, board blinking in risk mode, rounds with no board (boardOfRound null, so the board stays empty, round 0), and a stale caption list if a round's fill is skipped. The console side also has to render this, and that work is happening alongside.

Tests should cover several things. The snapshot's takes flags should agree with what pressTile actually accepts, including the risk-mode case. A PickTile command on a non-top screen should change nothing. Closing should clear the board. After a press that starts the wait, the snapshot should show no tile taking until finishWait publishes again.